The menu and icon-bar editor code uses raw numbers for command IDs and message codes, such as 5195 and 5196 for the file and index boxes and 6011 for Undo. These numbers are hard to read and easy to get wrong. They should be referred to by name so the editor code says what it means.

The editor record's header marks files_command and indexes_command only with comments giving 5195 and 5196. The icon-bar code generator compares button commands against the literal strings "5195" and "5196". The availability and command routines enable items by numbers like 6003 and 6011, plus an icon-bar offset of 100. I want every one of these to use a named constant, so the header now includes qx/cmdnum.h and its comments cite CMD_FILEBOX and CMD_INDEXBOX.

The fields stay uint16_t, so their layout is unchanged. In the generator, comparing against std::to_string of the constant has to give the same decimal text as before. The icon-bar offset check must still leave help mode excluded as it is now. A test should confirm that each named value equals the old literal. It should also check that file and index boxes still produce Filesel and Indexsel objects, and that the same menu items are enabled for both editor kinds.